The GPU test sources no longer match the project's formatting rules. Many lines run well past the column limit, designated-initializer lists and long call arguments are wrapped inconsistently, and trailing comments are spaced unevenly. As a result, a formatter run over these files makes large unrelated diffs, and any format check fails on them. I want the texture, compute, error-case and render test files brought in line with the configured style, with no change at all to what the tests do, so later edits show only real changes.

Today the texture tests build objects with long one-line calls. Examples are the texture descriptors in `UploadAndReadBackAreBitExact` and `Bc7TextureIsSampledInAShader`, the `write_texture` calls, the `copy_texture_to_texture` call, the `begin_render_pass` calls with an inline `RenderPassColorAttachment`, and the bind group layout entries. Many of these run past the width that the rest of the codebase keeps. Judging by where the reformatted lines end, that width is probably 100 columns. Other calls were wrapped by hand at points the formatter would not choose. The same holds in the sibling test files: the WGSL compute test, the error-case table and the render test fixture. The cause is simple.

I'll fix this by running the project's own formatter configuration over the affected files. I won't hand-edit them toward a look I like better. A hand-made layout would drift again the next time anyone runs the tool, and the point is that running the formatter afterwards changes nothing. So I accept its choices even where they look a little odd. One example is a `Stage::Vertex` or `Stage::Fragment` argument pushed onto its own line and aligned under `glsl_module(` after a raw-string literal ends. Another is a declaration split right after `Texture a =` so the initializer fits.

The main thing to guard is that this stays purely a whitespace change. The GLSL shader bodies are raw strings, so any change inside them would alter the shader source. I need to confirm that only the text after the closing `)"` moves, and that the shader lines keep their exact content. Designated initializers must keep their order, because C++ requires it. `.label`, `.size`, `.mip_level_count`, `.format` and `.usage` should only move onto separate lines, never reorder. The `INSTANTIATE_TEST_SUITE_P` value list has to keep the same formats in the same order. The generated parameter names come from `to_string` with dashes erased, so the test names stay the same as long as the list is untouched.

In the other files the same rule applies to a few less obvious spots. The edge-case table of integer pairs in the compute test gets aligned into columns, and I must check that every pair survives in order. `kMin` cases such as `{kMin, -1}` and `{kMin, 0}` matter most, because they pin down overflow and division behaviour. The trailing comments on the `Objects` struct members, and the one after `kPairs`, only gain or lose padding. The error-case table keeps its expected message strings unchanged, including byte ranges like "bytes 8..72" and "bytes 0..1824". The tests compare against those strings directly.

Nothing outside these test files needs to change, since no declarations or signatures move. Other files may have the same drift and still need a look. But I'll keep this pass to the test sources so the review stays easy to read.

For verification, the test itself is that behaviour stays put. The whole GPU test suite should build and pass with the same test names and parameter instances as before. Running the formatter again over these files should produce no further changes. A diff that ignores whitespace should come out empty, apart from line breaks inside expressions, which shows that no token was added, removed or reordered.